Several top-level windows, including the splash, first-run, clock-override, save/load, main, matching-colours and settings windows, each carry their own copy of the "centre on first show, then stay where the user left it" logic. The copies differ: some centre the frame, others only the client area. I want one shared behaviour so every window opens in the same place and future windows get it without copying code.

Today each window's showEvent keeps a centred_ flag (placed_ in Ttoltmentablak) and on the first show either calls graf::ui::centreOnScreen or does its own move() to the screen centre minus half its width and height. That hand-rolled move ignores the frame, so it differs from centreOnScreen, which centres the frame. Ttoltmentablak also skips spontaneous shows. In Tinduloablak the flag and the three lines are pure boilerplate sitting next to the real work, splashActivated().

I'll add a helper next to centreOnScreen that the constructor calls once. It installs an event filter on the window, centres on the first QEvent::Show, then removes itself and deletes itself later. Using a filter instead of a base class keeps the existing QWidget hierarchies as they are. Each showEvent drops its centring code. Where nothing else remains, as in Tfoablak and Tegyezoszinekablak, the override and the QScreen include go too. The centred_ members leave the headers. A test should check that the first show centres the frame and that a hide and re-show after the user moves the window leaves it where it was.